The update code checks for the base folder and its test file by calling std::filesystem directly. The rest of the project is moving file and folder checks behind one shared platform file-access layer. These checks should go through that layer too, so all existence tests behave the same way and can be substituted in one place. The "nothing to update there" errors must stay the same.

UpdateBaseOnWorkingCopy starts with two guards, both using a local std::error_code. One is fs::is_directory on the base folder, with an empty folder treated as "."; the other is fs::is_regular_file on the test file. If either fails, the function throws BaseNotFound with a message about a stale registry entry or a folder that holds no base. Other places with the same kind of check (edb transfer, table names, recovery, the rebuild target, disk paths) are moving to SystemFileIo(). This file should not be the one place that still asks std::filesystem directly.

I'll add the platform/file_io.h include and replace the two checks with SystemFileIo().IsFolder and IsFile. The error_code then has no use and goes away. The "." substitution for an empty folder and both exception messages stay as they are. The fs alias is probably still used elsewhere in this file, so that needs a look before touching it. Tests should cover three cases: a missing folder gives the stale-entry BaseNotFound, a folder with no test file gives the no-base BaseNotFound, and an empty folder string is still checked as the current directory.